A config file that is read-only, or sits on a card whose lock switch is on, cannot be listed or opened today. Opening asks for write access, and the system refuses it with EACCES or EROFS. Such files should still show in the browser and open for reading, with only saving refused. The test fake must be able to reproduce that refusal for one file or for every file.

Today FaultyFileApi can only inject a fault at a step such as FileStep::Open, optionally after a count. Such a fault fires whatever the open's access mode or target are. That is fine for a one-off failure, but it cannot model a write-protected file. A protected file refuses every open that asks to write, yet lets a read-only open through. The fallback being built retries with read-only flags after a refusal, so the fake has to tell the two opens apart. Chaining counted faults, as the read-config fault test does, also ties a test to the exact number of opens.

I am adding a list of refusals, each a name paired with an error. The name is matched against the last part of the path for open and against the plain name for openAt. An empty name matches every file, which models a locked card. Any access mode other than O_RDONLY is refused, and the first matching entry wins. Injected faults are still checked before any refusal. A refused open never records a descriptor, so openDescriptors stays correct. Tests should check that only the named files are refused, that read-only retries succeed, and that the browser lists the files and refuses to save them. I also add includes for string and for pair and move.